The test files pull the whole korvessa namespace into their anonymous namespaces with a using-directive. That is loose and makes name lookup less predictable. The tests should sit inside the korvessa namespace itself, consistently across the test suite, with their behaviour unchanged.

Right now the anonymous namespace in this ButlerSnapshot test file opens with `using namespace korvessa;` and then adds specific using-declarations from korvessa::testing. It also calls `korvessa::testing::writeTextFile` with its full name. I want each test file to open `namespace korvessa {` around its anonymous namespace and drop the directive. That way names like ButlerSnapshot and RecordDecodingError resolve through normal enclosing-namespace lookup instead of a blanket import. I am doing this instead of listing every type in its own using-declaration, which would be noisy and drift as tests grow. The same wrapping goes into the retention, calendar, news item and job schedule tests.

Inside korvessa, `testing::` now resolves to korvessa::testing before ::testing, which is gtest's namespace. So `testing::writeTextFile` can be shortened, and its continuation line needs re-indenting. The TEST_F macros should still expand correctly inside a named namespace, because they refer to ::testing. The closing `}  // namespace korvessa` must follow the anonymous namespace's closing brace. No assertions change, so the existing tests passing unchanged is the check.